On Windows, working out the folder the program lives in duplicates the path-splitting logic used elsewhere in the file, and the two copies disagree. When the separator is the path's first character, the program-folder lookup returns an empty string instead of the root. Both callers should split paths the same way, with the root kept.

programFolder reads the module path and then finds the last backslash or slash itself, returning folder.substr(0, separator). When the separator sits at position 0, that yields an empty string. The existing folderOf helper, lower down in a later anonymous namespace next to closeIfOpen, already handles this case by keeping one character, so the root survives. It also returns "." when there is no separator. With module paths this is probably rare, but having two versions of the same rule is how they drifted apart. I can't simply call folderOf from programFolder, because it is declared after programFolder. So I move it into its own anonymous namespace just above programFolder and delete the old copy. I keep the search over "\\/" so mixed separators still work. The POSIX side gets the same treatment with a '/' search, and its createFileBeside also starts using folderOf there.

Other callers of folderOf still need a look to confirm they keep compiling after the move. They probably do, since the function now comes earlier in the file. The early returns in programFolder when the length is 0 or at least MAX_PATH stay unchanged. A test should pin down four cases: a bare name gives ".", a leading single separator gives that separator, an ordinary drive path drops the file name, and a path whose last separator is a forward slash splits there.